Symmetry operators, lattice centring vectors and the coordinate expressions read from symmetry cards are all held in single precision. So are several other quantities in the project, such as multipole populations and kappas. Values like 1/3 and 2/3 are therefore stored inexactly. Arithmetic that feeds output files can pick up float rounding, and every boundary between float and double needs a cast. The maintainer wants symmetry data and expression parsing to carry full double precision throughout. The input range limit stays as it is: anything beyond single-precision magnitude is still rejected.

Today `read_expression` takes `float coef[3]` and `float& trans`. It computes each translation as a double, `sign * num / den`, checks it against `kLargestTranslation`, and then narrows it to float. `add_symmetry_card` reads the twelve-number form into doubles and casts them to float before storing them in `op.rot` and `op.trans`. Even its error message goes through a float cast of `determinant(op)` before `layout::fmt_f`. `add_lattice_centring` builds its vectors as `std::array<float, 3>`, so the R-centring thirds are float approximations of 1/3 and 2/3. The code already does its real work in double, so the float storage only throws precision away.

The cause is that `SymOp` stores `rot` and `trans` as float. I am moving the whole model to double, and the neighbouring structures (`Plm`, `Mpoles1`, `Kappas`, `ExtendedBond`, the dummy atoms' `fractional`) move with it. In this file that means every literal with an `f` suffix and every `float&` loop variable has to change. Range-for over `op.rot` and `op.trans` with `float&` will not compile once the element type is double. The `0.0f - v` negation in `add_inversion_centre` becomes `0.0 - v`, which keeps its purpose of avoiding negative zeros. `reduce_translations` switches to `std::fmod(t, 1.0)`.

I could keep float storage and only tidy the casts, but that leaves the inexact thirds and the mixed-precision comparisons. For example, `is_identity` compares against `1.0f`, and `operator_text` tests `std::fabs(c) != 1.0f`. Doing those in double is cleaner, and integers and halves compare exactly either way. The `static_cast<double>(t)` left in `read_expression` becomes a no-op; it does no harm, though it could simply be an assignment.

One constraint stays in place. The reader layer no longer has a float overload: `FreeReader::real(float&)` and `read_reals(std::span<float>)` go away. The double `real` now rejects anything above `FLT_MAX`, so values that float could not hold are still refused. The comment on `read_fixed_word` explains why: letting such values through would only carry an overflow into an output file. This matters because widening to double must not quietly accept 1e300 where float parsing used to fail.

Other parts have to follow. The header declarations of `read_expression` and `symop` change to `double`. The fuzz harness has to drop its float buffers, since the float overloads disappear. The writer's `is_identity` compares `op.trans` against a `std::array<double, 3>`, and `symm_card` reads its coefficient as double. The `10.0f + a.occ` in `atom_record` becomes `10.0 + a.occ`. I should probably search the project for any remaining `std::span<float>` callers and `f`-suffixed comparisons against `SymOp` members.

For tests, I want to pin down a few things. An expression such as `1/3+X` should yield a translation equal to the double 1.0/3.0. A determinant error message should still format through `fmt_f(…, 8, 3)`. Inversion should still give positive zeros. `read_fixed_word` and `read_reals` should still reject a value just above `FLT_MAX` and accept one just below it. R-centred listings from `operator_text` should still print the thirds as 1/3 and 2/3, since that function rounds to the nearest twelfth.